The test for clearing history while a copy is only half written passes as long as some refusal is returned, whatever it says. It should check that the refusal is one of the two sentences a user is meant to see: each says what is happening and when clearing can work.

Today ACopyNotWholeYetIsNotClearedAndItsSamplesAreKept only checks that clearNow returns a non-empty string, and that "was not cleared" is logged once. A wording regression, or a refusal for some unrelated reason, would still pass. The test writes the backup in two halves, so the clear happens while a copy is being put at the store's path. What the store sees depends on timing. If it sees the file stay still for a moment, it treats the copy as paused and incomplete. On a machine too busy for that, it sees the file still changing.

So I can't pin one exact sentence without making the test flaky. I'll accept either of the two full sentences, "a copy being put at its path is not whole yet; try again once the copy has ended" or "another program keeps changing it; try again once it has stopped". I'll print the actual text when the check fails. The log check and the rest of the test, which finishes the write and checks the samples, stay as they are.